Merging vertices within a distance is slower and uses more memory than it needs to. Before the sweep, the code builds a list of selected vertex numbers, a separate list of grid cells, and a third list of indices that it sorts. The sweep then reaches every cell and vertex through that index list, a double indirection in the hot inner loop. Large selections are where users merge vertices, so this cost shows up there. The merge should keep exactly the same results and pair order, with less bookkeeping and faster neighbour scanning.

Today MergeVertices collects the selected vertex numbers into `selected`, computes each one's grid cell into a parallel `cells` vector, and then sorts an `order` vector of indices with std::iota and a comparator. The comparator looks up `cells[a]` and `cells[b]` and breaks ties with `selected[a] < selected[b]`. The sweep afterwards walks `order`. For each of the nine columns it advances a cursor while `cells[order[k]] < low`, then scans while `cells[order[j]] <= high`. Every touch goes through `order` into two other arrays, so the sort and the inner loop jump around memory.

My fix is to put the cell and the vertex side by side in one small local struct, build a single vector of these while scanning `m_sel`, and sort that vector directly. The ordering key stays the same: cell first, then vertex number. The sweep sees the same sequence it sees now, and the cursors, the `reach` logic, the `w <= v` skip and the squared-distance test behave as before. I considered keeping the index sort but storing only the cells contiguously. That still leaves the indirection in the comparator, though, and the struct approach is simpler. Sorting a vector of roughly 32-byte items costs more per swap than sorting size_t values, but that is cheap compared with the random access it removes.

Edge cases stay as they are. With an empty selection, `items` is empty and both loops do nothing. With distance zero, `reach` is 0, so only the vertex's own cell is scanned. Vertices in the same cell still come out in ascending vertex order because of the tie-break, and the pair dedup relies on that together with `w <= v`. The `<numeric>` include may no longer be needed once iota is gone, which still needs a look. Nothing outside this function changes because of this rewrite.

A test should pin down that the merged result is unchanged. That means which vertices merge and which survive, in particular when several vertices share a cell or lie exactly at the limit distance, when the distance is zero, and when there is no selection. Comparing against a brute-force all-pairs merge on random points would catch any change in ordering or coverage.